When reading a named slot from a script object fails because the value has the wrong type, the error escapes but leaves two extra values on the Squirrel VM stack. Later calls then see a misaligned stack. The stack should come back balanced whether the read succeeds or throws.

`getSlot` and `getSlotPtr` call `push_slot`, which leaves two entries on the stack. They then convert the value with `Arg<T>::get`, or with `get_inst` and its null-allowed flag, and only after that call `sq_pop(vm, 2)`. The conversion can probably throw a `sqbind::SquirrelError` on a type mismatch. When it does, the pop never runs and the two entries stay behind. Any caller that catches the error and keeps using the VM then works on a grown stack.

I could wrap each body in try/catch, pop, and rethrow. A small local guard whose destructor pops two is shorter and covers both the normal and the throwing path the same way. The return value is computed before the guard's destructor runs, so a normal read returns what it did before. `sq_pop` should not throw, so the destructor stays quiet. A test should read a slot holding the wrong type, catch the error, and check that `sq_gettop` matches its value before the call. It should also check that a valid read still returns the right value with the stack unchanged.